Saving a picture is wrong whenever the target is not an ordinary file or an ordinary link to one. If a symbolic link points at a file that does not exist yet, the save replaces the link with a plain file when it should create the file the link names. A loop of links is also replaced instead of being refused. Saving to a FIFO or a device node swaps the node for a plain file, and as root that would include /dev/null. Saves should write through to FIFOs and devices, and a failed device write must be reported as a failure.

Right now `resolve_target` checks the path with `lstat` and, for a link, calls `realpath`. When `realpath` fails, which happens both for a dangling link and for a loop, it quietly returns the original path. The temporary-then-rename sequence then renames over the link itself, so the link becomes a regular file. Nothing looks at what kind of file the resolved target is, so a FIFO or character device gets the same rename treatment and ends up as a plain file. `FileSink::finish` also always calls `fsync`, and a FIFO or device refuses that, so even a direct write would look like a failure.

I cannot use `realpath` here, because it needs the final component to exist. I'll follow the links myself instead: `lstat`, then `readlink`, with a relative link joined to the directory of the current name. The walk stops at the first name that is not a link, even if nothing exists there, and that name becomes the file to create. After 40 hops (the kernel's own bound), or on a `readlink` error or a name that does not fit, the save is refused, so a loop fails cleanly. Once I have the target, I `stat` it. A directory is rejected. Anything that exists but is not a regular file is opened `O_WRONLY` without truncation and written in place, and `finish` takes a flag so that path skips `fsync`. Regular files keep the atomic replace, and the comment at the top of the byte sink should say that only regular files are replaced.

Several cases need care. Opening a FIFO for writing blocks until a reader exists, so the test must open its reader first, with `O_NONBLOCK`, before the save runs. A write to a copy of /dev/full must come back false, whether it fails in `write` or in the flush inside `finish`. Making device nodes needs privilege, so that part of the test should skip when `mknod` is refused. I'll use private copies made with `makedev(1,3)` and `(1,7)` rather than the real /dev entries, so a bug cannot damage the system.

The tests should pin down the following. Saving through a dangling link leaves the link in place and creates the linked GIF. Saving to a two-link loop returns false. After a save to the FIFO, the reader gets exactly the bytes written and the node is still a FIFO. The /dev/null copy accepts the write and the /dev/full copy refuses it, and both stay character devices. Finally, the directory holds only the three nodes, with no temporary files left behind.